The SQL window's popup menu offers only running the whole command, loading and saving. A user who wants to open the current statement in the query builder, or to see the engine's plan for it, has no way to do that from the menu. Both actions should be reachable there.

Today CreatePopupMenu adds "Run SQL command" and then a separator, followed by the load and save entries. The window is also getting two new slots. One is openInBuilder, which opens the statement under the caret or the selection in a new builder window, or reports which part the builder cannot show. The other is showQueryPlan, which shows the engine's plan as a tree in the results. Both act on the same text that runStatement uses. runStatement currently works that text out inline, so I am moving that logic into StatementUnderCaret so the three can share it.

In the menu I put both entries right after "Run SQL command", above the separator, because they act on the command much as running it does. Load and save stay in the next group. I name them "OpenInBuilder1" and "QueryPlan1" to follow the existing "RunSQLcommand1" style. Shift+F3 and the hint bar are updated separately. A test should check that the menu holds both entries in that order and that each one triggers its slot.